The goal-zone tests compare searched goal positions to cell centres such as 1.5 and 1.2 with a 1e-9 tolerance. Cell coordinates come from map data whose resolution is stored in single precision, so the computed centres carry float-sized rounding error, far larger than 1e-9. The tests should still check that the right cell centre is chosen, but without failing on that rounding noise.

The two goal-zone tests, ASquareZoneOnFreeGroundIsEnteredAtItsCentreWhateverTheGoalP… and EquallyDeepCellsGoToTheFirstInRowMajorOrder, check the x and y of the chosen pose with EXPECT_NEAR at 1e-9. The positions are built from cell indices times the map resolution. Probably, as a comment on similar checks elsewhere puts it, that resolution reaches the planner through the map message in single precision. Then 0.1 m is not exactly 0.1, and a cell centre computed from it can miss 1.2 by something on the order of float epsilon times the coordinate. That is well above 1e-9 and will fail intermittently or consistently depending on how the value is rounded.

I'll widen the tolerance to 1e-6 rather than change the expected values or cast the results. 1e-6 is still far smaller than a cell, so a wrong cell or a half-cell offset would still fail. That keeps what the tests are meant to pin down: the zone centre and the row-major tie-break. The exact comparisons on z, orientation.w and frame_id stay as they are, since those are set directly and not derived from the resolution. The same tolerance change is being applied to the lift and A* planner tests so that all of them treat positions the same way.